Exporting channels to a spreadsheet file gives no feedback while it runs, and the user cannot stop it. On large recordings this blocks the program with no sign of progress. The export should be able to report how far it has got and be cancelled part way. A cancelled export leaves any earlier file untouched, shows no message and opens nothing.

Today ExportToExcel picks a free tmp~N.csv and hands the channels to WriteExportFile. That builds an ExportTable from the channels and calls storage::WriteExportFile with no way to report progress or stop. I want both entry points to take an optional platform::ProgressCallback, defaulted to empty so existing callers keep their behaviour, and to pass it down to the storage writer. That writer will gain a kCancelled fault. Here kCancelled is treated like kNoSamples: return false and show nothing. ExportToExcel then returns an empty path and launches nothing.

The subtle part is that the table's positions and values point into the document's arrays. A progress dialog lets events run, so online readings can grow those vectors and reallocate them, or units can go away, while the writer still reads them. So when a callback is given I copy positions and every column's values into local vectors and point the table at the copies. I reserve columns+1 entries up front so emplace_back never moves the earlier copies. Without a callback no copy is made, so the plain path costs nothing extra.

The test should grow a channel during the callback, including a shrink_to_fit that moves its storage, and check the output matches an export without a callback. It should also check the reported done/total sequence. Finally, a callback that cancels after the first call must leave an earlier file intact, with no prompt, no launch and no leftover temp files.